The race analysis reaches straight into the main program. To know the chosen language, show the "workbook unreadable" message, report a file that cannot be written or a path that is too long, or run the background task during a modal dialog, it reads the program's globals and message tables and calls its functions directly. So it cannot be built or tested without the whole program, and a test cannot supply its own background task. The race analysis should get these from whatever program uses it. When nothing is supplied, it should still work with harmless defaults.

Today the Excel part of the race analysis includes Q86Gere.h and Q86Txt.h for a handful of things. It reads the language from Q86G.Langue. It builds the unreadable-workbook popup from Q86TxtMesG[Q86_MES_CLASSEUR_ILLISIBLE], sizing the buffer with Q86_TAILLE_MESSAGE. It calls Q86ErreurFichier and Q86ErreurCheminLong. It also plugs ZtTacheFond into the modal loop of the Excel configuration dialog. The other race source files follow the same pattern, through Q86TxtMode and Q86IndexLangue. Every one of these is a compile-time or link-time dependency on the host program. That is why the dialog tests currently have to define a global ZtTacheFond themselves.

My plan is to invert that dependency. The program hands the race analysis a small set of function pointers at startup, and the race code only calls thin accessors declared in Q86RaceInterne.h. The background task and the chrono callbacks already have the ZtHooks mechanism. So the modal loop here takes ZtHooksActifs().TacheFond instead of naming ZtTacheFond, the same as ZnxBoucleModale and the chrono popups. The race-specific pieces (language, mode name, the unreadable-workbook text, the two error reports) do not belong in ZtHooks, so they go in a separate race-side record. Q86Main fills both records right after PlatInitialiser.

The defaults decide the edge cases. If nothing is linked, the language is 0, the mode name and message text are empty strings rather than null, and the error reports do nothing. That keeps snprintf and SetCtrlVal away from null pointers. Once the message comes through an accessor, the buffer in SignalerIlisible can no longer be sized from Q86_TAILLE_MESSAGE without pulling Q86Txt.h back in. I use a fixed 600 bytes instead. The path is cut to 260 and the message is at most 255 bytes, so with the separator and terminator the text fits. Even if a longer text arrived, snprintf would only truncate it. An uninstalled TacheFond is probably null, and passing null appears to be acceptable to GenBoucleModale, since ZnxBoucleModale already does so. I still want to confirm that.

The other files need the same work. In the file-saving code and the display code, Q86TxtMode, Q86ErreurFichier, Q86ErreurCheminLong and Q86IndexLangue(Q86G.Langue) each need replacing with their race-side accessor. The includes of Q86Gere.h and Q86Txt.h come out everywhere, and the program provides small adapters for the language and for the message-table entry. The dialog test stops defining ZtTacheFond and instead installs its own background task through ZtInstallerHooks before any test runs.

A test should check that the configuration loop actually calls the installed background task, through the test's counter. It should also check that, with no program linked, the unreadable-workbook popup shows the path followed by an empty message and nothing crashes. Finally, with a program record installed, the language, mode name and error callbacks should be the ones that get used.